Two test fixtures each build the same long list of keyword options for an automatic boundary-value minor-planet run. They differ only in the last-observation window, the improvement switch and whether the planets' perturbations are on. The copies can drift apart, so the shared defaults should live in one place and each test should state only what differs.

Today FitkepRun::run builds its key list by hand. The list holds CONST, PLA_SAT, INC_NSELE, CIRC_THREE set to BOUNDARY_VALUE, the analytical and parabolic settings, the AUTO_* keys with AUTO_LOBS "30" and AUTO_IMPRV "1", and CCD_MODE. It then adds INC_<planet> "1" for the nine planets and appends the override so that later values win. ListedOrbit::keys repeats all of this with AUTO_LOBS "0", AUTO_IMPRV "0" and every planet set to "0". I put a static helper on the shared fktest::Fixture base that takes lobs, imprv and planets as strings, plus the override. Each fixture then becomes a one-line call. The helper is static because it needs no fixture state.

I keep three positional string parameters rather than a struct or a longer override list, because those three values are exactly the ones that differ between the callers. The override stays appended last, so a caller can still replace any default. The key order and values must come out the same as before, or setUp11234 could behave differently. The existing FITKEP and listed-orbit tests should pass unchanged, and they cover that.